The receipt window and the numbering window find each other through process-wide state. The main window installs providers once, and when none are installed, each window quietly creates a hidden instance of the other. Tests and tools therefore share hidden global state and get stray windows they never asked for. Each window should be told explicitly which partner windows it reaches. A window built without that information should simply reach no other window.

Right now the editor's double-click on the receipt number calls the namespace's SharedReceiptNOWindow(window()). That function returns whatever the static provider gives. If no provider was set, it lazily creates a hidden TfrmReceiptNO owned by the editor's window. TfrmReceiptNO::btnSaveClick does the same for the print window. The hidden coupling comes from the static Links block and its fallback instances. I'm turning ReceiptWindowLinks into a plain value struct with two providers, plus print() and receiptNO() accessors that return null when the provider is empty. ShowWhereItIs stays as a static member.

The editor takes the links by value in its constructor, stores them, and asks m_links.receiptNO() on double-click. ShowWhereItIs already returns early on null, so an editor without links does nothing. TfrmPrint and TfrmReceiptNO gain constructors that take links, and their old constructors delegate with empty links. The header needs to include the links header. The main window presumably has to build one links value and pass it to both windows, and that still needs a look. Tests should check that a window without links neither creates nor shows any partner, and that a save with given links updates the linked print window's number.